The device lookup by UDID dereferences the device-set's list of devices without checking that it exists. When the default device set has no list, the lookup misbehaves instead of reporting "not found". It should simply return no device in that case.

Right now findDevice walks the default device set from the shared service context and iterates straight over the dereferenced result of devices(). The dereference suggests devices() returns an optional-like value. If it is empty, dereferencing is undefined behaviour, and the caller may crash. A caller asking for a UDID should just get nullptr back when there is nothing to search.

I'll bind the result to a local and iterate over value_or an empty vector of SimDeviceRef, which needs the <vector> include. Binding it first is not strictly needed: calling value_or on the temporary inside the range-for would return a value whose lifetime the loop extends. I could also use an explicit has_value check with an early return. I prefer value_or because it keeps the existing single loop and the nullptr fallthrough unchanged. I'm not guarding cls or the context pointer here; that is a separate question. A test should give the lookup a device set with no device list and expect nullptr, and also check that a matching UDID is still found.